Several lines in the process control source run past the column limit that the rest of the project now follows. These include the default signal sender in the constructor, the SIGTERM loop in tidyUp, the container start and login-shell lookup in restart, and the deferred follow-up in signalTree. Other files are being brought to the same width and layout at the same time. This file should be wrapped to match, with no change in behaviour, so that the formatter's check passes and later edits show only real logic in review.

This file runs only a formatter pass. The constructor fills in defaults for processTable, docker and sendSignal. tidyUp sends SIGTERM once per pid that maySignal allows, using the signalled set to skip duplicates. restart starts a container through runDocker when a non-empty containerName is present. Otherwise it spawns the stored args through the user's login shell, or /bin/sh, with nohup. signalTree takes the descendants, signals the root and then schedules followUp through later. All of this stays the same. The only problem is that some single-line ifs and one lambda are too wide for the limit.

I let the formatter's choices decide how each line wraps, instead of hand-picking wrap points. The other files in this sweep follow one pattern: statements go to the next line, parameter lists break after a comma, and comments are aligned. So I move each if-body to its own indented line with no braces, which matches the existing style of single-statement ifs without braces. The later lambda gets its body on its own line inside the braces. I could have reorganised restart or pulled out the shell lookup into a helper, but that would mix logic with formatting and make the review harder to read. Keeping to wrapping only means nothing changes semantically.

Some points need care. The init-statement in the getpwuid if has to keep its condition exactly as it is, and the body only moves to the next line. The capture list in the lambda, including the move of descendants, must stay unchanged. Short lines such as the early return in signalTree are already within the limit and should be left alone. Tests should not need to change. The existing tests for tidyUp's deduplication, restart's container and shell paths, and signalTree's follow-up should still pass unchanged, and the formatter's check should report this file as clean.